When a statement fails for reasons that concern the data rather than the connection, the data layer treats it as a broken connection. Examples are an insert or delete that a foreign key forbids, a lock wait that times out, or an update that would duplicate a unique key. In shared-connection mode the failure is logged as "connection closed" and the connection is re-established after the reconnect delay, which stalls every other thread on it. Inside a transaction this is also wrong. These refusals should simply fail the statement, with a log line naming the reason, and leave the connection alone.

Statement errors currently go through one path. It reads the statement's diagnostic and separates a few cases. A lost connection is recognised by the driver's native codes or an SQLSTATE of class 08. A duplicate key on an insert is tolerated and counts as done. Everything else falls through to the "Database Connection Failed ... Action: Connection Closed" log line. From there, in shared-connection mode and unless the error is a write conflict, the connection is re-established after the reconnect delay. So a foreign-key refusal or a lock-wait timeout takes the same route as a dead socket. As far as I can tell, a duplicate key hit by an update that renames one row onto another also takes that route. Every thread waiting on the shared connection then waits out the delay for a reconnect that fixes nothing.

The fix is to classify these refusals before the fallthrough. I want a small helper that maps a native error to a reason string and returns null for anything else. The codes depend on the dialect, so it branches on g_layer.mysql. For MySQL, 1451, 1452, 1216 and 1217 mean a foreign key refused the row, and 1205 means a lock wait ran out of time. For SQL Server, 547 is a foreign-key refusal and 1222 is a lock timeout. When the helper returns a reason, the handler logs "Native error %d: %s", frees the statement and returns 0 without touching the connection. Duplicate keys get the same treatment when the statement is not an insert, using IsInsertStatement on the statement text. An insert's duplicate still returns 1 and keeps the statement allocated, as the header promises.

Ordering matters. The lost-connection check has to come first, so that a class-08 state is never mistaken for a refusal. The write-conflict check stays where it is: NoteFailure still records it, and it still suppresses the reconnect. I could extend IsWriteConflictError to cover these codes instead, but that would feed them into whatever retry logic hangs off NoteFailure. A foreign-key refusal is not a conflict that a retry resolves, so a separate classification is cleaner.

Transactions need their own rule. A Transaction owns its connection, and reconnecting under it silently drops the work already done. So the reconnect condition also requires that the statement is not a transaction's, or that the connection was actually lost. I read statement.transaction() before Free(), because freeing may clear it. The connection-level handler likewise skips ReconnectWithStoredDsn for a transaction's holder. I am moving this handler, along with the commit and connection handlers, out of diagnostics. The header comment therefore needs to point at HandleStatementError and describe the new outcomes: 1 for a duplicate-key insert, 0 with the statement freed otherwise, and a reconnect only for other failures outside a transaction. The strncmp on the SQLSTATE needs <cstring>. StartDataLayer should call ForgetReportedFailure instead of poking reportedOnce directly. Callers of the old diagnostics entry point still need a look to confirm they all reach the new function.

Edge cases. SQL_NO_DATA and codes other than SQL_ERROR or SQL_SUCCESS_WITH_INFO free the statement and return 0 without reading diagnostics. If reading the diagnostic itself fails with SQL_ERROR or SQL_INVALID_HANDLE, the handler logs that and returns 0 without reconnecting. A null statement text must not crash either IsInsertStatement or the failure report. The native codes are only meaningful for the active dialect, which is why the helper checks it and does not accept both sets.

Tests should check the following. A foreign-key violation on insert and on delete, for both dialects, returns 0, frees the statement, logs the reason and triggers no ReconnectAfterDelay. A lock-wait timeout behaves the same way. An update colliding with a unique key returns 0 without a reconnect, while an insert colliding returns 1 with the statement still allocated. An unclassified error reconnects in shared mode but not inside a Transaction. A class-08 state still reports the failure and does reconnect in shared mode when it happens outside a transaction.